The simulator is not yet faithful enough for testing the tool against real controllers. Today each controller shows up as two invented interface paths, not as one hidraw node carrying both collections. It ships older firmware that predates the serial command. Simulation lists cannot choose a hardware revision, so some products never reach their own settings page. Report lengths are not checked. Huge numbers can wrap around. Hand-edited state files are taken as they are. Flash saves finish instantly. The command log grows without bound. The simulator should behave like the hardware in all these cases, so the tool's tests are meaningful.

Today the backend builds paths from the serial number and a collection. The static interfacePath takes a serial and either Configuration or TouchScreen, and the result looks like "sim:hidraw/<lower-case serial>/…". Two controllers therefore enumerate to four paths. A real Linux host instead gives each controller one /dev/hidraw node, and both collections appear on that node. The tool's path handling should be tested against that shape. So paths become per-node: the backend looks a serial up to its node, and nodePath(i) names the i-th node. In enumeration, both collections share one path that starts with "/dev/hidraw", and two controllers give two paths. The open tests lose the touch-screen row. An unknown path becomes the next, unused node, and that open should report NotFound. The bus tests have to stop counting each path twice.

The current-firmware constants still say 1.030 and 1.060. The maker now ships the 2.x generation, which answers "dserial". I move the defaults to 2.030 and 2.060, and the list tests take them from the constants instead of repeating hex literals. Firmware should answer only what its generation knows. Before 2.000 "dserial" is an unknown command. With settings protocol before 2, "dbuild" is unknown too. Feature report 22 always carries the build. The test builds a product-2 config with the build cleared and lets completed() fill it in, so the build stays consistent.

Simulation lists get an optional ":rev" after the product. The revision is exactly two characters, digits or upper-case letters. One or three characters, lower case, or an empty revision is refused with "bad revision". A revision with no product before it is still an unknown product. Each product's default revision should be one the window has a page for, or else the one that leads to the not-compatible page. The test checks each serial's first four characters, its length of 12, and that the build equals makeBuild of the serial and release, so serial and build never disagree. The controller must also report the serial it was given.

There are several firmware behaviours to pin down. A feature report whose length the descriptor does not declare is stalled and does nothing. The text report is accepted only at 73 bytes and the restart report only at 2. Even so, every transfer still counts in setFeatureCount. Huge numbers are clamped to the end of their range for thn and thni, and a Palvo's thni tops out at 1. "inf" and "nan" are refused. An out-of-int th is refused and leaves th as it was. A fec row or column beyond int is "value out of range" and must leave no entry in cellMask.

A hand-edited state file should go through the same checks as the text channel. A threshold is clamped, an unparsable or out-of-range value leaves the factory value in place, and dversion is ignored. The test writes such a file into a QTemporaryDir set as the config's stateDirectory. Flash writes should take kFlashWriteMs on a manual clock. A restart or an unplug before the write finishes loses the save. A finished write holds the values from the moment "ssave" was sent, not later edits. With no clock the write is instant, which keeps old tests working. The GUI tests that read flash values now need to advance their clock first.

Last, the command log is capped at kDefaultCommandLogLimit and keeps the newest entries. The get and set counters still count every transfer. Lowering the limit trims the oldest entries, and a limit of 0 logs nothing at all.